When a face's area or perimeter overflows a double, the face list shows "S=INF" (or similar), and the marked-area total does the same. Instead, both should show the program's standard "data not valid" message, so users never see a raw infinity.

Right now FaceListItemText builds the vertex list and then formats entry.area and entry.perimeter with core::FormatNumber. That call never checks for non-finite values. MarkedAreaText passes MarkedArea(list) straight to FormatNumber too. So one huge face leaks INF into the face line, and it also poisons the marked sum. I check both area and perimeter, because either one alone can overflow. I also check the summed marked area itself rather than each entry. That one test catches an infinite face and also a sum of finite faces that overflows. I reuse env.msg(49), the existing invalid-data message, instead of inventing new text, so the wording matches the rest of the program. The face line keeps its vertex list and closes with "): " before the message, so the user still sees which face failed.

For tests, I extend the FaceListTextsAndMarks case. I set square.area to HUGE_VAL and check that the item text reads " Грань 2: вершини: (A, B, C, D): Дані не коректні.". Then I mark all faces of a one-face list built from that square and check that MarkedAreaText returns just "Дані не коректні.". The test needs <cmath> for HUGE_VAL, and the implementation needs it for std::isfinite.